The four object-generation helpers, GenTexture, GenBuffer, GenFramebuffer and GenVertexArray, are the same five lines copied four times. Only the GL entry point and the wrapper type differ. Adding another object kind means copying the block again, and a fix made in one copy can easily be missed in the others. Fold the duplication away, keeping each helper's behaviour and public signature exactly as it is.

Today each Gen* function declares a GLuint initialised to 0, calls its glGen* function with a count of 1 and a pointer to that local, then wraps the result in the matching name type. glGenTextures, glGenBuffers, glGenFramebuffers and glGenVertexArrays all take a GLsizei and a GLuint pointer. That means one helper, templated on the returned name type, can accept the generator as a plain function pointer and do the shared work. I put it in an anonymous namespace inside lumeno so it stays internal and nothing outside the file starts depending on it. Each public function then becomes a one-line forwarder.

I'm not templating on the generator itself. A function pointer is enough here and reads clearly. One thing needs checking: if the GL loader exposes these entry points as function-pointer variables or macros rather than functions, they still have to convert to void(*)(GLsizei, GLuint*), and a calling-convention attribute such as APIENTRY could break that conversion. I need to confirm it compiles on every target. Behaviour does not change, so a test only needs to confirm that each Gen* still returns a non-zero name of the correct wrapper type when a context is current.